The Joypad Settings dialog sets keys and controller buttons only for the eight console buttons. Turbo A, Turbo B and Rewind need their own keys and controller buttons, and the turbo rate needs to be adjustable. All of these should survive a restart, so a player does not have to set them up again on every run.

This header is the settings store's interface, kept in tov.conf. Today it documents that the Others menu options are not kept, apart from the sound model, and that the key mapping stays in TOV.cfg. saved_controller_buttons returns one SDL name per console button, in joypad order. For the extra controls I am adding keys and a turbo rate that must persist. I am keeping them here rather than in TOV.cfg. That leaves the TOV.cfg format untouched and follows how the controller buttons are already stored.

I am adding saved_extra_key_names and save_extra_key_names, one name per extra_control, using the names the dialog shows ("None" for no key). An entry that was never kept comes back as "". The dialog then probably has to ignore names it cannot show. I am also adding saved_turbo_rate and save_turbo_rate, which allow 1–30 and fall back to 15 when nothing is kept or the kept value is out of range. The controller button list grows to cover Turbo A, Turbo B and Rewind. Lists saved by earlier runs hold only the first eight entries, so readers must tolerate short lists. The file's header comment needs updating to say these keys and the rate are kept here.

Tests should pin down the round trip of the names and the rate, the 15 fallback for out-of-range values, and short controller lists being accepted.